Scene start-up stalls for a whole tick period. The frame ticker always waits one period before its first tick, and the scene makes its rendering context on that first tick, which start-up waits for. The ticker should be able to run the first tick immediately, with the current delay kept as the default for other callers.

Right now CFrameTicker::Run sets the first deadline to Clock::now() plus period, so the first tick always comes one period after Start. Scene::Start hands the ticker kTickPeriod, and Scene::Tick creates the context and records on the first tick. Start-up therefore waits a full period for nothing. I considered a second start method or a separate initial call from Scene. A boolean passed through Start and Run is simpler, though. It keeps the single thread and the stop logic in one place, and all the change does is set the first deadline to now instead of now plus period. The default is false, so other callers behave as before. I still need to look at how Run computes later deadlines to make sure the next one after an immediate tick is the right distance away.

Scene passes true. Scene::Tick also needs reworking: frameLock_ now covers context creation, and the records are prepared early so that Build only takes the room. A test should check that the first tick comes well before one period when the flag is set and no earlier than one period when it is not. It should also check that Stop issued before any tick still runs finish.